tavo-console mishandles names whose bytes are not UTF-8, such as a script, fleet file or serial device path named in Latin-1. Those names go through Qt's local-8-bit text conversions, so the console can open the wrong file or report a mangled name. A name carrying odd characters can also break a diagnostic across several stderr lines. Each name should be used exactly as the bytes given. Every diagnostic should stay on one line. The status watch should report the port each projector is really reached through, so users can trust what they read and match it to their system.

Right now `runCommandLineMode` holds `options.script` as a QString. It turns it back into bytes with `toLocal8Bit().toStdString()` before building the `ScriptReader`, and a `std::runtime_error` from that constructor is caught and reported as BadInput. That round trip is the problem: an argument that is not valid UTF-8 does not survive it, and the file opened may not be the one the user named. `tell` writes whatever text it gets straight into `fprintf`, so a file or device name with a newline or control byte splits the message or garbles the terminal.

I want names held as `std::string` bytes from parsing onward. The command-line side reads arguments through their Latin-1 form to get the bytes back, and it opens the fleet file with `::open` on those exact bytes. Once `options.script` is a `std::string`, the emptiness test becomes `empty()`, and I can pass the path to `ScriptReader` unchanged. I plan to drop the try/catch here. That only holds if the script's readability is checked earlier, probably while parsing options, since that code now includes the command source header. I still need to confirm that the `ScriptReader` constructor cannot throw anymore, or an unreadable script would end the program uncaught. For `tell`, I route the text through `oneLine` from `wire/oneline.h` rather than escaping at each call site, because every message passes through it.

The serial side now resolves a non-UTF-8 device path to its real path, because QSerialPort only takes UTF-8 names. That means the name the user gave and the port actually opened can differ. In `runStatusWatch` I record each created `QtSerialPort` under its projector's name in a map. `WatchPrinter` then gets a lookup that returns that port's `portName()`, so the watch can say which port it really uses. I use `at` because every projector named by the watch was registered in `makeParts`. The ports live in `ports` for the whole run, so the raw pointers in the map stay valid.

Tests should cover several cases:
- a script and a fleet file named with Latin-1 bytes are read correctly;
- an unreadable script still exits with BadInput and a one-line message;
- a name containing a newline yields a single stderr line;
- the watch output shows the resolved port for a device reached through a Latin-1 link.